The number rounding used for on-screen labels is only checked for ordinary positive values. Negative halves, values far below the requested precision, exact halves at that precision and very large magnitudes must all round sensibly, and negative numbers must print with their minus sign.

The label tests currently check rounding only for positive, mid-sized values: PercentText with halves going up, and GeneralNumberText of RoundForPattern(12.345678, 4) giving " 12.3457". I want RoundForPattern to round halves away from zero on both sides, so -2.5 at zero places gives -3. If the present code uses a floor-of-value-plus-half idiom, it would give -2, so that needs a look. A value of 0.00004 at four places should collapse to 0, while 0.00005 should reach 0.0001. Since the assertions use exact equality, the scaled result has to come back as exactly those doubles.

The riskier edge is magnitude. If the rounding scales up and then passes through an integer type, 1e20 at two places would overflow. I will keep the arithmetic in floating point, or return the value unchanged once it is too large to carry a fraction, so that 1e20 comes back as 1e20. Finally, I want to pin down that GeneralNumberText(-3) prints "-3", with the sign taking the place where positive values show a leading space.